Cancelling a backup run currently costs more than it should. When Cancel is clicked during a stage's status pause, that stage still runs, and the run stops only at the next stage's check. Worse, any earlier backup of today is always replaced: even a run cancelled while creating folders, or one cut short mid-download, leaves today's folder holding a partial fetch instead of the earlier complete one. I want a cancel to stop the run before the stage it arrived in. An earlier backup of today should be replaced only by a complete fetch, and nothing should be pruned after a cancel.

Right now `openStage` checks the cancel flag, sets the status caption, pauses and runs one pass of events, then returns true no matter what. The event pass is exactly where a click on Cancel or a signal arrives, so a click during "Creating folders..." is only noticed at the "Downloading files..." check, and the folder stage runs anyway. The run test states this directly: it expects today's folder to exist with "earlier run.txt" gone in every case, whichever stage was cancelled. Since the download writes straight into today's folder, a cancel throws away the previous good backup of today and leaves a partial one in its place.

I'll fix this in two parts. First, `openStage` will check the flag once more after `processEvents` and return false if it is set, so a stage that a cancel landed in never starts. Second, the download will go to a staging folder next to the dated folders. A separate step then either renames the staging folder to today's name when the fetch is complete, or keeps the earlier backup of today when it is not. The report text refers to the staging path during the run, so that path has to be replaced with today's folder name before anything reads the report. I'm not deleting the earlier folder before the download starts, because that is exactly the loss I'm trying to prevent.

The edge cases follow from the stage index. A cancel in "Creating folders..." or "Downloading files..." means no complete fetch, so "earlier run.txt" survives and "a.txt" is absent. A cancel from "Gathering info..." onward comes after a complete fetch, so today's folder is replaced. A cancel up to and including "Deleting expired..." means pruning never starts, so a folder 365 days old stays. Only the run without a cancel prunes it. In every case the staging folder must be gone at the end. The e2e helper that waits for the first download now has to watch the staging folder, not today's.

The test will loop over the stages and check five things: the exit code, the status log, which of "earlier run.txt" and "a.txt" exists, whether the expired folder survives, and that no staging folder is left. Each iteration will reset today's folder so the cases stay independent. In the FTP name test, the long accepted name drops from 1024 to 255 characters. Files now land on a real folder during staging, and a 1024-byte name is probably over the filesystem's per-name limit. The 1025-character name is still expected to be reported as skipped.